The table-reader fuzzer only ever feeds plain 188-byte transport packets. The tool now also handles M2TS, where every 188-byte packet comes after a 4-byte header, so the reader's M2TS path gets no fuzzing at all. A bug in how it skips headers or resyncs across a piece boundary would go unnoticed. I want an input flag that makes the fuzzer also run the data as M2TS and require that the reader reports exactly what it reports for the plain packets.

Right now the harness takes a flags byte (flag 1 fixes section CRCs) and runs the data through `feedpieces` once into `whole`, giving `once`. Only the 188-byte layout is tested. The simplest oracle for M2TS is differential: build an M2TS file from the same packets, feed it to a `tablereader` set to `m2tspacketsize` with `packets()`, and compare every field of the result (`done`, `syncerror`, `video`, `other`, `missing`) with `once`. I'm using flag 2 for this so existing corpus inputs keep their meaning.

For the header I don't use random or zero bytes. I copy each packet's last four bytes, taken at `max(at, end - 4 + i)` so that a short final packet still gets four in-range bytes. Those bytes come from the fuzzer, so they can look like sync bytes or section starts, and that tests whether the reader really skips the header instead of scanning it. The short last packet still gets its header followed by whatever bytes are left, so the reader has to treat a cut packet the same way in both layouts. The piece size for the M2TS feed becomes `(input[0] % 17) * m2tspacketsize`, a whole number of 192-byte packets, while `whole` is fed with a piece size of 0. The check should fail with a clear message when the two results differ. The existing PID-range checks on `once` stay as they are.